Options and Panel each hand-roll the same listener bookkeeping: token counter, subscribe, unsubscribe by token, and notifying from a copy. The two copies can drift apart. Both should share one implementation so fixes land once, and a listener may still subscribe or unsubscribe while being notified.

Today both classes keep a vector of (token, listener) pairs and a nextToken_ starting at 1. subscribe appends and returns the token, then bumps the counter. unsubscribe uses erase_if on the matching token. changed copies the whole vector before calling each listener, so a callback that subscribes or unsubscribes does not break the loop. Only Options says so in a comment. Panel repeats the copy silently. The duplication is the problem. I'll pull it into one small template list, parameterised on the listener's argument types: (OptionId, int) for Options and const std::string& for Panel. Each class then forwards subscribe, unsubscribe and changed to it. Options::changed still runs applyOwnRules before notifying.

The shared list has to keep the snapshot-before-iterate behaviour and the token values, or callers that store tokens may change behaviour. The headers need the include and the new member type, and I'll fix Panel's access-specifier indentation while I'm in there. Tests should pin down several things. Tokens are distinct. unsubscribe removes only its own entry, and an unknown token does nothing. A listener added during a notification is not called in that same round. A listener that unsubscribes itself mid-notify does not disturb the others.